Several test sources have lines that run well past the project's line length. Long assertion messages built from many concatenated pieces, helper signatures and one-line member functions are hard to read and review side by side. They probably also keep an automated formatting check from passing. The apply-step tests, and the check-step, updater and fault-injection tests beside them, should be reflowed to the project's standard format. Nothing the tests do or expect may change: every expected dialog text, pause list and file content has to stay exactly as it is today.

Today the apply-step test file has many lines that are far too long. The `kDeltaPauses` initializer lists nine values on one line. `PreparePatch` takes three parameters on one line, and `WorkingFolderText` is a one-line member function. In the `cases` table of `CopyThatKeepsFailingIsRetriedThenReported`, a lambda sits inline next to its file name. The longest lines are the `EXPECT_EQ` calls on `installer_.BoxTexts()`, which build one wide string from many parts: `(ToSource)`, the game file path, `(ApplyPatch)`, the package path, `(ErrorOfPatchTarget)`, the staging path, `(CannotGenerate)` and the working folder text. Some of these are broken at odd places, with continuation lines aligned to nothing in particular. The other test files have the same problem: long `EncodeDelta` calls, constructor initializer lists, the tmpfs `mount` call, and the XML string built in the fault test fixture.

The cause is plain. These lines run past the formatter's column limit. The new breaks all land at or under roughly the same width, probably the limit set in the project's format configuration. I want the result to match the tool exactly, so I will run the formatter over these files instead of adjusting lines by eye. Then the next formatting pass will not churn them again.

I could also raise the column limit or fence these blocks with format-off comments. Neither is good. Raising the limit would leave the rest of the code base in a different style. Fencing would keep exactly the lines that are hardest to read. The message strings are long because they are long, so breaking at the `+` operators is the right shape. Most continuation lines then hold one label and the path that follows it, which reads closer to the message the user sees.

The edge cases are all about keeping behaviour the same. The concatenations must keep every operand in the same order, and no string literal may be split or changed. The formatter breaks between operands and not inside literals, so `L" | (Error)"`, `L"] | [Error]"` and the other fragments stay whole. The lambda in the `cases` array grows into a braced body over several lines, but it still writes the same file with the same text. The `<< c.name` that follows an `EXPECT_EQ` in the check-step test moves onto its own line, and it still streams into the same assertion. In the fault fixture, the conditional expression that adds `DestSize` and `DestCrc` only for `RebuiltFiles::Named` is re-indented, and its branches must stay the same. The wide and narrow literals that hold non-ASCII paths such as `数据/空 间.pak` must come through the tool byte for byte.

Nothing outside the test sources needs to change. The helpers these tests call, such as `GameFilePath`, `PackageFilePath`, `StagingFilePath` and `EncodeDelta`, keep their signatures. I only reflow the calls to them. Whether any production code has the same overlong lines still needs a look, but that is a separate cleanup.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every expected box text, `kDeltaPauses` and `kCopyPauses` comparison, and file-content check compares exactly the same values as before. Running the formatter in check mode on these files afterwards should report nothing. That confirms the layout is the tool's own and will stay stable.